The database fill and numbering helpers, such as FillStatTable and NumberStatGroups, can be called without saying where a database error goes, so failures can vanish silently. Every caller should have to choose explicitly, either a DbError to fill or IgnoreDbError, and the test suites must keep building and passing.

In this print test, FillStatTable(stats, view) and NumberStatGroups(stats, *mode, false, p.flags.Grouping) are called without an error argument. That probably works today only because the error parameter has a default that drops errors. Other tests already pass &e to FillReportFrontPage and FillReportDetail, and report.query calls already take IgnoreDbError. So choosing an error sink per call is already the house style. Once the default goes away, these two call sites stop compiling. The same is true of AssignRecordNumber, ListRecordsByPrefix and SearchRecords in the other test files.

I could pass a local DbError here and check it. But these assertions only care whether the call returns true. A failure still makes QVERIFY fail, so IgnoreDbError keeps the tests' meaning unchanged. I add it as the last argument and leave the existing positional flags as they are. Production callers of these helpers still need a look, to decide where their errors should actually go. No new test is needed, since the current assertions on the returned values and the resulting rows already pin down the behaviour.